The test fixtures don't follow the project's naming rule for class data members. In the setting dialog's Qt test, the fixture class keeps its temporary folder, app path and sound server under bare names, and so does the counting camera reader it uses. The gtest fixtures for the settings ini, the settings editor and the record database have the same problem. In longer test bodies this makes a member hard to tell apart from a local. The fixtures should use the same member naming as the production classes, and no test should change behaviour.

Right now the dialog test fixture `SettingFrmTest` declares `folder`, `appPath` and `soundServer` as plain members. The helper `TCountingReader` holds `reader` and `reads` the same way. The test bodies use `appPath` everywhere. Every `TSettingFrm` construction gets `appPath` as its last argument. The record-directory comparisons build `appPath + "mp4Files/"`. `StartSoundServer` lazily creates `soundServer`. In `TCountingReader`, the constructor parameter is also called `reads` and initialises a member of the same name. That compiles correctly, but you have to look twice to see which `reads` is being incremented.

There is no bug here, only inconsistency. Class members elsewhere in the project carry an `m_` prefix. The sibling fixtures for the settings ini, the settings editor and the record database are being brought in line at the same time, so this file should match them. I am renaming `folder`, `appPath` and `soundServer` to `m_folder`, `m_appPath` and `m_soundServer`. In the reader, `reader` and `reads` become `m_reader` and `m_reads`, and the constructor parameter stays `reads`. That also removes the parameter/member overlap without any other change to the constructor.

One alternative is to leave test code alone and apply the convention only to production classes. That would leave fixtures as the one place with bare member names, which is exactly the inconsistency being complained about. Another is to move the state into locals inside each test slot. That would duplicate the temporary-folder setup in every slot and break the shared helpers `FreshSettings` and `StartSoundServer`, which rely on fixture state. A pure rename keeps the structure intact.

The part needing care is declaration order. `m_appPath` is initialised from `m_folder.path()` in its default member initialiser, so `m_folder` must stay declared first. A rename does not reorder anything, so that holds. Local variables such as `settings`, `messages`, `dialog`, `cameras`, `reads` and `chosen` are not members and keep their names. I must not sweep them up in a blanket find-and-replace. The same goes for the `reads` counter in the slot that builds a `TCountingReader`. It is a local passed by address and stays as it is. Static helpers like `Child` and free functions like `Items` are untouched. String literals such as `"no-such-server"` and the ini file names must stay exactly as they are.

Beyond this file, the other fixtures need the same treatment. The ini test's `folder`, `appPath` and `iniPath` become prefixed, and so do all their uses, including the `.arg(...)` for the expected ini text and the error-message comparison. The editor test's members include `settings`, `cameraTypes`, `messages` and `editor`. Their initialisation order matters because `m_editor` is built from `m_settings`, `m_cameraTypes` and `m_appPath`. The record database fixture's `dataModule`, `boxes` and both temporary folders need renaming too. `boxes` is captured through `this` in the message-box presenter lambda. I should grep the rest of the test tree for any other fixtures still using bare member names. Whether I widen the sweep further is a separate call.

No new test is needed because behaviour does not change. The existing suites are the check. They should build without warnings about shadowing or reordered initialisation and pass exactly as before. The temporary-folder paths, the `mp4Files/` default and the read counts asserted in the counting-reader slot should all come out the same.